Exporting a long model to RTF builds every page's items into one document before anything reaches disk, so memory grows with the whole document. The file should be written page by page, byte-for-byte the same as today's output, and still appear at its path only when complete.

Today buildRtfDocument copies each page, adds its paragraphs, pictures, drawings and tables to a single RtfDocument, and only then does writeToFile call render. render does drain its output in pieces of 1 << 20 bytes, but the items themselves are all held at once. The temporary-file-then-rename publishing is also locked inside RtfDocument::writeToFile, so nothing else can stream through it. I will split render into appendHeader and appendItems, keeping render as the two plus the closing brace so its output stays identical. I will also pull the publishing out into a free publishRtfFile that takes a producer and hands it a drain. Then the exporter can write the header once, append and drain each page's items, and close the brace, all into the same temporary file.

The header depends on the colour table and the first page's paper size. So startDocument must gather colours from every page and set paper and zero margins from page 0 before any page is written. It should return early when there are no pages. addPage keeps the section break only for i > 0 and still compares sizes against the first page. The exporter also needs a way to drop items once they are written, which still needs a look. A test should check that the exported file's bytes equal documentOf(model), and that a second export produces the same bytes.